When a participant's class name isn't in the competition's class table, sorting and list building should not fail silently or break. They should fall back to a sensible position, and the user should get one clear "Klasse: NAME finnes ikke ?**" message per unknown name, not one per participant.

Sorting and list code needs a class's position in the class table. That position runs from 0 up to AntallKlasser, and it includes the spare entry with the empty name. The lookup Competition::klasseIndeks returns a negative value for a name it doesn't know. Each caller then has to handle that itself, and a caller that doesn't will probably index with -1. So I want one helper, KlasseNummer, that turns a miss into 0. It can also optionally collect the unknown name into a QStringList so the caller can report it. The list is passed as a pointer defaulting to nullptr, which lets callers that don't care skip it.

I add each name only if the list doesn't already contain it, so a name repeated across many participants is reported once per sort or list build. The message text lives in UkjentKlasseMelding so every caller uses the same wording. The header needs QStringList. I still need to look at which sort and list callers should switch over to the helper. A test should pin down three things. A known name gives its table index. An unknown name gives 0. With a repeated unknown name, the list holds that name only once.